Scoring or designing a quadripole set with bad settings misbehaves. A smoothing weight of zero, a negative largest geometric factor, or a bound no line quadripole meets should be rejected with a clear error. Scoring an empty set should give zero instead of failing.

Design and Score check only the line and the quadripoles through CheckLine. The smoothing weight and the geometric-factor bound go unchecked into Prepare. If lambda is zero or not finite, the regularised system becomes ill-posed. If kmax is too small, Candidates comes back empty and the rest runs on nothing. An empty reading set also sends QualityOf into solving with A = lambda C, which is singular. So I validate lambda (above 0 and finite) and kmax (above 0) up front in both entry points, using one helper. Prepare throws when no candidate fits within kmax, because only there is it known that the bound admits nothing. QualityOf returns 0 early for an empty set, since no reading resolves anything.

The tests should pin down that Score throws std::invalid_argument for lambda 0, for kmax -1, and for kmax 1.0 on ten electrodes, which probably leaves no candidate. They should also check that Score of an empty set is exactly 0.0. The greedy tie-breaking test may need a non-empty base, since an empty set now scores 0. It probably needs a look.